The direct coverage fill does costly setup before it refuses tiny targets. When painting into a very small device, such as the one-pixel surface used for picking, or when the transform is unusable, it should bail out cheaply and let the painter draw normally.

Right now fillDirect calls CoverageFill::target first, which hands back an image and a pixel transform. Only then does it check whether that image is at most 2 by 2 or whether toDevice is unusable. Picking paints into a single pixel, so every picked path pays for the target lookup before being turned away. The size test belongs on the painter's device, which I can read straight from painter.device() without any setup. I'll also handle a null device. Checking `usable(toDevice)` first costs nothing either, so all three early refusals move ahead of the target call. After that, only a null image remains as a reason to return false.

One edge case: the device and the image may not have the same size. I should probably confirm that target() always wraps the painter's device, so a device bigger than 2×2 never yields a tiny image that slips through. A test should check that a 1×1 device makes fillDirect return false without target() being reached, and that normal-size devices still take the fast path.